Comment numbers, anchor lists and comment counts are carried as plain 32-bit ints in the storage service, the clip model and the reply sheet. Topic ids are already 64-bit. A board value larger than an int can hold, for example a reply anchor pointing at a very high comment number, would be cut or wrapped on its way into or out of the store. Comment numbers, anchors, reverse anchors and comment counts should be 64-bit everywhere they travel, so that clipping, importing and showing such a comment keeps the real number. The storage tests should state the wider types.

Today the API layer takes `int` for comment numbers in `removeClippedComment`, `updateClippedCommentMemo` and `ClipKeyPair`, and for the count in `addWatchedTopic`. `getClippedLabelsForTopic` returns `QHash<int, qint64>`. `ClippedCommentInput` and `ClipItem` keep `no` as `int` and anchors as `QList<int>`, while topic and label ids are already `qint64`. `updateWatchedTopicsComments` narrows `json::optCount` into an `int`. As a result a large number read from JSON or the database is narrowed silently at several points.

I am widening to `qint64` along the whole path rather than adding range checks at the JSON edge. That matches how ids are already handled, and it means no valid board value gets rejected. Vote counts stay as they are: `plus` and `minus` remain `int`. On import they now go through `json::optVoteCount` instead of `optCount`, which keeps them in int range while `optCount` becomes free to return a wider count. The anchor lists read by `json::optIntList` default to `QList<qint64>`, so that helper probably needs to return 64-bit lists too. I still have to check that.

More must change along the same line: `clipKey`, the callbacks in `ReplyListSheet` (`onAnchorTap`, `onRepliesTap`, `onJump`, `setCollapsedRules`) and the lambdas that capture `comment.no`. `CommentsCompanion` takes `.anchors` and `.reverseAnchors` as `QList<qint64>` initialisers, so its fields, and probably `Comment::no`, must be 64-bit as well. The `setAnchorExists([](int) …)` lambda in the sheet keeps its `int` parameter, so the type its caller expects still needs a look.

In the storage tests the expected values need the new types, because `QCOMPARE` needs matching types on both sides. That covers `QList<qint64>{1}` for anchors kept after an update, `QHash<qint64, qint64>` for labels per topic, and the round-trip rows with anchor lists such as 400000 and empty lists. A useful next test would store an anchor above the 32-bit range and check that it reads back unchanged.